The remote-port tests that run against the pseudo-terminal decide whether the one-channel screen is up by casting the active view to the remote-screen interface and comparing its reported kind. That is an indirect way to ask a simple question. Every other screen check in the same file just asks whether the frame shows a given view class. These tests should check for the one-channel view the same way. The file should also stop depending on the remote-screen document header, so the tests read consistently and stay tied only to the views they check.

Right now the remote PTY test for standby and wake waits twice for the one-channel screen, once after advancing 61000 ms at the start and once after the wake. Both waits go through a local helper, `ActiveKind`. It dynamic-casts `h.App().Frame().ActiveView()` to `IRemoteScreen`, returns `ScreenKind()` when the cast succeeds and `RemoteScreenKind::Other` when it fails, and the test compares that result with `RemoteScreenKind::OneChannel`. The same test already uses `Shows<CStandbyView>(h)` and `Shows<CSplashView>(h)` for the other screens. So the one-channel check stands out, and it is the only reason the file includes `document/RemoteScreen.h`.

I could keep the kind-based helper and just move it into the shared harness. But the question the test asks is "is the one-channel view showing", and `Shows<COneChannelView>` says that directly. It also fails the same way the other checks do when the view is something else. So I'll drop `ActiveKind`, include `screens/COneChannelView.h` next to the other view headers, remove the `RemoteScreen.h` include, and replace both waits. Other test files are moving toward shared harness helpers in the same spirit. This file needs nothing beyond the existing `Shows` template.

One difference to note: the old check would accept any `IRemoteScreen` that reports OneChannel, while the new one requires exactly the `COneChannelView` class, or something derived from it, since `Shows` probably uses a dynamic cast. I believe the one-channel screen is that view, so the test's meaning holds. It's worth confirming that no other view reports that kind. The tests should still pin down the same sequence. The one-channel screen appears after 61 seconds. The power key leads to standby. The wake leads to the splash screen and exactly one more 0x87 answer. After another 61 seconds the one-channel screen returns, and the scripted `<SCT T2>` and `<STRC>` exchanges both answer "*\r\n".